Several tree editing commands still do nothing. Add Replica and Change Type, in both the tree context menus and the main Tree and Replica menus, are inert, as are Move Object in the Tree menu and Move Leaf Objects in the leaf popup. Each should open its dialog and apply the result to the open design: a server/replica-type dialog for replicas, a destination dialog for moves. A moved container should stay selected after the tree rebuilds. The Reports and Warnings/Suggestions text is also too small to read; it should be larger, and the object report should wrap its lines.

In the child window today, BuildPopupMenus binds AddReplica1, ChangeType1 and MoveLeafObjects1 to the `na` placeholder, and the app's BuildMenus does the same for AddReplica1, MoveObject1 and ChangeType1. The model-side operations this needs are AddReplica, ChangeReplicaType, MoveObject and MoveLeafObjects, with setups from AddReplicaSetup. The GUI side needs a replica dialog and a move dialog. Those dialogs, TSvrDlg and TMoveDlg, live in the new edit_dialogs header and are owned by the app, which creates them once in CreateDialogs. So the child includes that header and fetches them through app_->SvrDlg() and app_->MoveDlg().

The four commands do not all take the same shape. For Add Replica and Move Object there is exactly one question to ask up front, so I prepare the dialog, run it, and pass an optional input to the model call. The model gets nullopt when the user cancels, so it can decide what a cancel means. If the user accepts with no radio checked, I fall back to ReplicaRadio::ReadWrite. Change Type and Move Leaf Objects are different. For Change Type the dialog setup depends on the chosen replica's current type. For Move Leaf Objects it depends on each entry, since the user may be asked once per selected object. I could compute all of that in the GUI, but that would copy model logic. So those two calls pass a callback, which the model invokes with a ReplicaDialogSetup or a source name and which returns an optional answer. That is why their BusyScope opens before the dialog runs: the dialog opens in the middle of the operation.

BusyScope's flag matters. Adding a replica or moving an object or leaves changes the tree, so those pass true. Change Type only rewrites replica lists, so it passes false, and the tree is not rebuilt for nothing. Each command returns early on a missing node, or when CanAddReplica, CanChangeReplica or CanMoveObject says no, or when no leaf entries are selected. That way a menu activated in the wrong state does nothing rather than asserting.

Moving breaks selection restore. FindRememberedNode walks selectedPath_, a list of index-and-name pairs taken in RememberSelection. After a move that path points at the old location, so the selection would either jump to a neighbour or fall back. I add a lastSelected_ pointer, set in RememberSelection; the header needs that member too. FindRememberedNode first walks the live tree from design_.Root() and returns the node whose address matches. The pointer is only compared against nodes that are reached in the walk and is never dereferenced by itself. If no live node matches, the existing path walk still runs.

The page text comes from MakeReportBox, which sets an 8-point fixed font and NoWrap. I leave that helper for its other callers. A second helper, used by BuildReportsPage and BuildSuggestionsPage, starts from it, sets the pixel size to 13, and switches only the box named RE_OBJRPT to WidgetWidth wrapping. The object report has long prose lines; the others are tabular and must keep their columns.

A test should import the ring report with [ROOT] selected and trigger AddReplica1. RB_MASTER should be disabled because FS1 already holds the master, and RB_RW should be preselected. Choosing FS2 and Read Only should give Replica Count: 2 and rows FS1*MASTER* and FS2*READ/ONLY*. With the second replica selected, ChangeType1 should show a disabled server combo, and choosing RW should turn that row into READ/WRITE. Selecting FS2 and moving it should show the move dialog's ED_FROM as the full context FS2.SALES.CORP, with OK disabled until a destination is entered. After the move, the moved node should still be selected.